Saving a screenshot over an existing file is not robust. If the program is killed while SaveScreen is writing, the file can be left cut short or missing, so the earlier picture is lost and the new one is unusable. When the disk cannot take the new picture, the old file should survive untouched, and the save should return 0 and print "can't write to file: <path>". It should not claim success. This applies to both BMP and PNG screenshots. Users rely on the last good picture still being there after a crash or a full disk.

SaveScreen writes the back buffer to the path it is given, as BMP or PNG depending on the name. I need to check exactly how it writes today. I expect it opens the destination with truncation and streams the encoded picture straight into it. If so, the old contents are gone as soon as the file is opened. A SIGKILL between that open and the last write leaves a short file, or an empty one, in the old picture's place. Likewise, if a short write or a failing close is not checked, a full disk gives a damaged file and a return of 1.

The fix I want is to write the complete picture to a temporary file next to the destination, in the same directory so both are on the same filesystem. I check every write and the final close, and only then rename the temporary file onto the real name. Rename replaces the target in one step, so at any moment the path holds either the whole old picture or the whole new one. Encoding into memory and then writing once looks simpler, but it still truncates the target before the bytes land, so it only narrows the window. Writing beside the file and deleting the original afterwards leaves a gap where no file exists at all. On any failure the temporary file has to be removed, SaveScreen must return 0, and the message "can't write to file: " plus the path and a newline goes to standard output. The PNG path goes through libpng, so its write errors need the same checking as the BMP writer's and must end in the same cleanup.

For the kill test I fork a child and send its standard output to a file in the scratch directory. The child loops, alternating between two different screens: black, and sprite 4 drawn at the top left. It saves to the same path each time, with a bound of 2000 iterations in case the kill never arrives. The parent sleeps a random 0 to 8000 microseconds from a fixed seed, sends SIGKILL, and reaps the child. It then asserts the file equals one of the two reference pictures, which were made beforehand by the same SaveScreen in the parent. I run 25 rounds for each of BMP and PNG. I first assert the two references differ; otherwise the check would prove nothing.

For the full disk I use RLIMIT_FSIZE rather than a real full filesystem, since that needs no privileges. The child sets both limits to 200 bytes, which is less than either picture needs. It ignores SIGXFSZ so that the write fails with an error instead of the process being killed. If setrlimit fails the child exits 2. If SaveScreen returns anything but 0 it exits 1, so an exit status of 1 means the save wrongly reported success. The parent then checks three things: the child exited normally with 0, the file still equals the old picture, and the child's output is exactly the expected message.

A forked child is needed in both tests. A kill must hit a real process, and the size limit must not leak into the rest of the test binary. Flushing stdout before fork keeps buffered output from being duplicated into the child's file.

I also need to check that the temporary name cannot collide with a user's own file. A stale temporary left by a killed save may linger. It must not be confused with the picture, and the next save should overwrite it harmlessly.